ConsoleState exposes its fields publicly, so any code can overwrite settings, link flags or frame counters without going through a controlled path. The state should be read-only to most callers, with writes limited to the owners that are meant to make them. Existing tests should keep working.

Right now ConsoleState is a plain struct. NodeClient assigns remoteMode, remoteNodeName and remoteLinkUp directly, and tests reach into state().settings to change ports and passwords. Nothing stops unrelated code from changing the same fields. I'm turning the fields into accessors: settings(), adapterReady(), remoteLinkUp(), remoteMode() and receivedFrames(). Writes go through setters that take a leading token argument, and NodeClient passes {} for it. I'm using that instead of making NodeClient a friend because the token states the permission at each call, and the class doesn't need to name every writer. It only limits callers if the token's constructor is restricted, and I still need to check how that is done.

This settings-dialog test file only reads state. Each read becomes settings() followed by the field, for example trailDays, while neact06, forwardAlarms and nodeName are read through st, which now binds to settings(). The assertions and their values stay the same. Tests that have to write settings, such as remotePort, networkPassword, allowIp and maxRegistrations, get a stateForTest() helper from StateForTests.h. receivedFrames is no longer a counter that tests can touch, so the hostile-peer fixture connects the recordsReceived signal to Console::countReceived itself.